The benchmark reports how long whole room renders and the minimap take, plus peak memory. It says nothing about the case that matters most day to day: the room window left open with a selected object pulsing, or with nothing selected. Those frames should be cheap, because the room itself has not changed, but we have no figure that shows whether they are. I want the benchmark to report the cost of a frame where only the selection pulse moves. I also want the room window's render loop CPU use at 50 frames a second, both with a selection and with none, each checked against a target.

Right now main builds a maximal room and times full renders, scaling them against a 1280x720 unit figure. It then times the minimap and prints peak RSS. Each timing row prints the median, the minimum, the unit, the ratio and an allowed factor. Nothing exercises the kept picture in RoomViewCache, and nothing measures the render loop as it actually runs in the editor. A regression in either would pass unnoticed. For example, the pulse could start forcing a full redraw, or the idle loop could keep drawing when nothing changed.

I need a realistic selection first. I'll take the placed object nearest the middle of the scrolled view, considering slots up to 200 and measuring Manhattan distance to a fixed point. Its name in the "obj%1" form goes into selectedItem. Then come two new measurements.

The first is a single pulse frame at 1280x720, drawn the way the host draws it. I clear a pool target, then call RoomViewCache::draw with the pulse stepped each iteration. The target is a 2048x2048 pool target that I remove afterwards. This goes through the usual measure() helper and prints in the same column layout, against a factor of 3.0 of the unit. Timing renderRoom alone would miss the point, because the cache is what is supposed to make these frames cheap.

The second measures the whole loop rather than one frame. A per-frame median cannot tell me what share of a core the window costs while it sits there. So I'll drive host.renderPass with an idle preview source at 20 ms steps for four seconds, sleeping until each deadline. I read per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and divide it by wall time. Wall-clock timing would count the sleeps, so CPU time is the right measure. Two warm-up passes run before the clock starts, because the first frames draw whole and would skew a short sample. The clock call is POSIX, which probably suits where this benchmark runs; I should check the build targets.

For the loop to resemble the editor, the host needs a Room source and presenter. RoomPanel mirrors the editor's decision. It is animated only when corners are shown, there is no overlay, and something is selected. In that case it draws through its kept cache. Otherwise it invalidates the cache and calls renderRoom. It also invalidates on invalidated(). WindowPresenter paints black and then the picture, as the panel widget does, so presentation cost is counted too. After the pulsing run I clear the selection and call host.invalidate(RenderPanel::Room) so the change is noticed, then take the idle figure. Both panel and presenter are locals, so I must detach them with nullptr before they go out of scope.

The printed rows state their targets as text: 5 % for pulsing and about 0 % for nothing selected. These figures are noisy and depend on the machine, so the test is read by a person, not asserted. What they must pin down is that the pulsing frame stays a small multiple of the unit, and that an unselected, unchanged window costs close to nothing between frames.